Several source files each carry their own private helper that parses a decimal number and falls back to zero, or that trims blanks from a string. The copies differ in small ways, such as the result type. The selection form's helper only returns long long. These parsing rules should be defined once and shared, so that every form reads attachment counts and sizes the same way. A fix to the rule should then apply everywhere at once.

At present the selection form has an anonymous-namespace NumberOrZero that runs std::from_chars into a long long. It returns the value only when parsing succeeds and consumes the whole field, and otherwise returns 0. ListLineAttachments sums field 6 and every second field from 7 onward through it. SetLines adds field 5 to the attachment total to get the displayed size. The connecting form has an almost identical int version, and the ini reader has its own Trim. I want one shared, type-parameterised NumberOrZero in the platform text header. This form then calls NumberOrZero<long long> and drops both its local copy and the <charconv> include. Templating the helper is better than keeping separate overloads. Callers name the width they need, and the rule "whole string must parse, else zero" lives in one place.

Behaviour must not change. An empty field, a trailing non-digit, a value that overflows long long, or a leading '+' (which from_chars rejects) should all still give 0. A negative number should still parse. I should check that the shared version keeps full-consumption semantics and does not trim whitespace, because the old helper did not. Other call sites may switch to the shared helper as well. A test should pin ListLineAttachments on a tab line with mixed valid and invalid fields, plus an overflow case and an empty trailing field.